While a modal message is up, the credits window's OK button, like the main board's cells and menu commands, can still run its handler. That lets the program act behind a question the user has not answered yet. While a modal is showing, these clicks should do nothing.

Right now the credits window's Command1 is wired straight to 만든이1::Command1_Click, so every clicked signal runs it. Qt's own modality blocks real mouse input to other windows. A signal that arrives anyway still goes through, and I think probably that includes a programmatic click, a queued event, or a click the test helpers send. The main window has the same gap for its cells and menu actions, so all three need the same fix.

A check inside Command1_Click would work, but it would have to be repeated in every handler. Instead I'll put the check at the connection: a small helper in a shared header that wraps the handler and skips it while a modal is active. The credits window then connects a lambda through that wrapper and calls Command1_Click, which itself stays unchanged. A test should click OK while a modal is open and confirm nothing happens, then click again once the modal closes and confirm the handler runs normally.